The mapping pages' data types are called "specs" (MappingPageSpec, MappingKnobSpec, MappingModuleSpec, gesturePageSpec and so on). These types are plain data tables: rows of knobs and modules plus layer and activity functions. The word "spec" does not say that. The types, the page accessors and the three page-table functions should be renamed to match what they are, with no change in behaviour.

Right now MappingPage holds a const reference to a MappingPageSpec. It builds its 24 knobs from spec.knobs and attaches each one to its parameterId. It reads raw values through the value tree state and clamps them with clampedModuleValues. In paint it uses spec.modules, spec.activity and spec.layers. The header exposes the reference through getSpec(). Nothing is broken. The comment on the struct already calls these "their tables", and the struct holds only rows and function pointers. So I'm renaming the page struct to MappingPageTable and its row types to MappingKnobRow and MappingModuleRow, instead of keeping "spec" and adding more comments.

The rename has to go through everything together. That means the getter (getTable), the protected constructor parameter, the private member, makeKnobs, clampedModuleValues, and the three factory functions with their static locals. The subclass constructors that pass gesturePageSpec() and the others probably need updating too, so I'll check every caller. The test fixture helpers expectEveryKnobBinds and expectTickRules call getSpec(), so they move to getTable(). Behaviour is unchanged, so the existing binding and tick tests are what pin it down: they should still pass without any change to what they assert.